Two sync bugs need fixing. First, when the service deletes a folder, the engine removes it locally, and the same name then comes back (made by the engine for another client's folder, or by the user), the user's later deletion of that folder is taken for an echo of the engine's earlier removal. It never reaches the service, so the folder stays there. Second, a folder fetched again from the service comes down empty when its children's rows still read "synced". Both deletions and downloads should come out right.

In placeFolder the engine creates a missing folder with Util::createfolder, so the file-operations tracker never records it as our write. If our earlier removal of that path is still remembered, the state after the user deletes the folder matches it, and the watcher drops the event as our own. So I create the folder through plat::FileOps::shared().makeFolder, which records the new state and replaces the old removal. The folder-made-by-the-user case is handled in the watcher. It now calls isOwnEvent instead of isOwn. When an event on a path does not match, isOwnEvent forgets the settled exact entry for it, so a later return to our old state is reported. It keeps the entry while a step is still running. Tests should cover both origins: the DELETE reaches the service and the row goes. They should also cover a folder and a file at the watcher level.

In compare_data, a missing item whose row is synced and whose content matches is left for the local side to settle, because we treat it as a user removal. That is wrong when the parent row is toDownload or downloading: nothing below it exists locally, and the child would never come down. I look up the parent row and skip that early return in that case. The test should check that a child below a fetched parent comes down, while a child whose own folder alone was removed stays settled locally.